When a browser is running, the internet cleaner page warns the user, but the warning comes up as a yes/no question. It should be a plain notice with an OK button and a "do not show again" box. The remembered choice should come back to the page, so an informational warning no longer looks like a decision.

Today the main form, TForm_BM7, offers module pages AskYesOrNo_Custom, which builds the stripe icon and calls Msg_AskYesNo with a check box. There is also ShowMessageDialog for plain info, warning and error messages, but nothing gives an OK-only notice with a remember box. The running-browser warning on the internet cleaner page therefore has to ask instead of inform. I'm adding a host method that returns its check-box state in a `remember` reference. The base host's default falls back to AskYesOrNo_Custom with default answer 6, so hosts without a dialog of their own still work. TForm_BM7 overrides it the way AskYesOrNo_Custom is built: Msg_BackgroundPicture, a 64-pixel stripe icon, then Msg_ShowOkMessage with the application title, `remember`, the box shown, and the remember text.

Overriding is better than adding a flag to AskYesOrNo_Custom, because the caller's contract stays simple and there is no answer to interpret. The header needs a declaration that goes next to the other host overrides. A page test can use a recording host that calls Msg_ShowOkMessage with a fixed title and without Msg_BackgroundPicture. That host can record the notice and picture it, and it should pin down that `remember` round-trips into the per-browser hide-warning settings.